The sources are formatted inconsistently. Some files wrap declarations and expressions at a narrower width than the rest of the project. Short functions, switch cases, namespace braces and trailing comments follow different styles from file to file. I want every file in the project, including this message-dialog header, brought to one uniform style with the wider line limit, so that later changes show only real edits and no formatting noise.

In this header, the modal-result constants (mrNone through mrYesToAll) and the declarations of MessageDialogPosHelp and MessageDialogPos are broken across lines well before the width the rest of the code uses. The implementation file splits the same two signatures the same way, so the two sides match each other but not the project's style. The other files drift in their own ways: switch cases in KindTitle and KindIcon spread over several lines, one-line function bodies such as ColorText and S, constructor initialisers on their own lines, and a namespace brace on a line of its own.

I will apply one formatting pass everywhere rather than hand-edit single files. With a single pass, each construct resolves the same way in every file. Here that means joining the constants so the wrap falls after mrNo, and putting MessageDialogPos on one line. MessageDialogPosHelp still needs a break, which moves to just before helpFile. The header and implementation must come out identical so the declarations still read alike. Nothing semantic may change: the constant values, parameter order, default arguments and comments all stay exactly as they are. So the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.